The identity searches (add_identity and prove_identity_with_visited) expand one identity per round. A single short identity's round rarely holds enough work to be shared among threads, so most of the pool sits idle during a build. When the pool has threads to spare, the searches should put them to use by expanding queued identities ahead of their turn. The outcome must not change: every search has to return the same result and leave the same visited identities, assumptions and proved set as the one-round-at-a-time search. Builds depend on those sets being reproducible.

Today each round goes through rule_round_once for one identity. It builds SplitGroups for that identity and runs par_split_groups over it. SplitGroups records small() when the row of combinations holds at most SMALL_ROW subsets, and then the groups run in row order on one thread. The identities a search meets are mostly short, so nearly every round is small and stays on the calling thread. The worker that produces a SearchStep also computes a visited_hash for it, so the search thread does not have to. That hash only makes sense for one identity's round at a time.

My fix is to run the rounds of several identities together in one parallel loop. I'll add par_split_runs, which takes a span of SplitGroups and treats all of their groups as one list of tasks, with start offsets per identity. It decides whether to share the work from the total across every identity, not from each row alone. SplitGroups therefore reports work(), its row length minus the empty subset, in place of small(), and the threshold moves to detail::SMALL_WORK. A failure must end only its own identity's run, so first_failed becomes one atomic per identity. The per-split rule application moves out into a RoundRules object, because it is the same for every identity of one length. I considered simply lowering the threshold, but that does nothing for rows that really are tiny. I also considered running separate add_identity calls in parallel, but each call reads the proved set that earlier calls change, so the order would leak into the result.

Expanding ahead means some rounds are computed before the search has pushed the results of earlier rounds into visited. SearchStep therefore carries a bool seen: whether visited held the identity when the round began. The search thread still has to recheck anything added since then. Early exits must drop the speculative work: a shorter identity found (which recurses into add or prove), a proved identity hit, or the limit reached. The queue order has to stay by length bucket and then FIFO, so that the first hit is the same one the plain search would find. The two limits differ and must be kept exact: add counts the new identities it enqueues, while prove compares visited.size() against the limit.

The call sites in the search code will need updating to the new SearchStep and to par_split_runs. The single-identity par_split_groups path should probably stay a thin wrapper over the batched loop. That wrapper still needs a look.

For the test, I'll write PlainSearch as a reference. It expands one identity at a time through par_apply_rules and follows the searches exactly: deques per extra length, linear seen checks, add's recursion into add, prove's merging of the visited identities from its recursive call, and the assume pushes.

The test runs over H, CX and T gates on 2 and 3 qubits, with limits of 40 and NO_LIMIT. It pins down two things. First, that add_identity's return and the assume texts match PlainSearch after every identity, and that the final proved sets are equal. Second, that prove_identity_with_visited agrees on unproved and on the sorted visited set. That check uses concatenated pairs of identities of length at most 14, against a prover holding the rules-only workload and what the build assumed, so the searches run long.